The rewards dialog that opens over the world map after a won mission draws its "Rewards" title over the world names (forest, winter) shown behind it, in English and Russian. The title should stay readable and clear of those names, and the GUI tests should catch any overlap that comes back.

Today the rewards picture is checked only by achievementRowsProblems, plus checks in the screenshot loop that the "Rewards" text appears at all and that no row's text runs under its "get" button. Nothing compares where the title lands with the world names on the map behind the dialog, so the overlap goes unnoticed. The fix on the game side is probably to place the dialog lower. The new coordinates in the tests point that way: the close click moves from y 106 to 134, the take-all click from 494 to 522, and the golden crop's top from 70 to 98, which is a 28-pixel shift.

For the check, I am writing one helper next to achievementRowsProblems that takes an sDrawnScreen and a russian flag. It first reports when the title is not drawn at all, which covers what textsNotShown did in the loop. It then compares every drawn ink of the title with every ink of shownText for "world_forest" and "world_winter", and names each pair that overlaps. Putting this in a shared helper lets the English and Russian end-mission tests and the screenshot loop reuse one definition, each building the drawn screen once. The tests should pin down two things: an empty result in both languages, and the moved click and crop coordinates.